The PAR2 code runs its own OpenSSL MD5 context beside the shared Digest class. It duplicates setup and handles errors unevenly: update and final return codes go unchecked. PAR2 MD5 should go through Digest, which only yields hex today, so raw digest bytes are needed too.

Right now Digest::finishHex runs EVP_DigestFinal_ex into a fixed EVP_MAX_MD_SIZE buffer, reports failures through digestFailed, resets, and formats the bytes as lowercase hex. Md5Stream keeps a separate EVP_MD_CTX. It throws from its constructor if MD5 is missing, ignores the return values of update and final, and never resets itself. That is why SliceDigest::matches has to assign a fresh Md5Stream after each check. The clean fix is to give Digest a bytes-returning finish and build finishHex on top of it, so both paths share one final-and-reset. The alternative, parsing hex back into bytes inside Md5Stream, would be wasteful.

The finish that returns bytes copies exactly `length` bytes and still calls reset(), so Md5Stream::final starts afresh and the reassignment in SliceDigest can go. For CRC32 the byte order must match the hex output, most significant first. Md5Stream copies the returned bytes into its 16-byte Md5. Tests should check that the hex and bytes agree for each kind, that a known MD5 matches, and that two consecutive final() calls give independent digests.